When the journal holds only erasures (slots cleared because a row was forgotten or a planned line was never written), the background sync that runs alongside the bill-file sync still flushes the journal. That is an extra disk flush per pass for erasures that do not need to be durable by then. The background sync should start only when there are new records. An explicit journal sync must still make erasures durable, so that a cut-short pass leaves no stale record behind.

Right now `clearSlot` sets `dirty_`, the same flag that `record` uses. `startSync` bails out when `dirty_` is false, so a `forget` of a row that is gone from the table makes the next pass start the syncer thread and `fdatasync` the journal even if nothing new was recorded. The header promises that records made durable alongside the bill sync cost little extra. An erasure alone should not buy a flush: its row is gone, so losing the zeroed slot on a crash changes nothing billed.

I will keep erasures in their own flag, `bCleared_`, and leave `dirty_` for records only. `startSync` still tests only `dirty_`, so erasures alone never ask for the alongside sync. When records do trigger it, the same `fdatasync` covers any pending erasures, so `finishSync` and the non-syncing early return in `startSync` clear both flags. `sync()` must act on either flag. The billing pass now erases unwritten planned records in `begin`, and those erasures must reach disk before later lines reuse those places, so they depend on `sync()`. I also want to check that no slot can be cleared while the syncer thread is mid-flush, since clearing `bCleared_` afterwards would then overstate what is durable. I'll reword the `forget` comment and the header comments to match.

A test should cut a commit-per-pass run short before its deletes, with the journal on. The journal file should stay its 4096 bytes and be entirely zero bytes. No planned record may remain to name a place where later lines go.